Stopping a lesson while a clip is playing or a take is recording reports "Ready!" twice: once from the device's own stop report and again from StopLesson itself. Each stop should announce the ready status exactly once, including when it happens between clips.

StopLesson sets iMode to kIdle first so that the synchronous stop reports from recorder_.Stop() and player_.Stop() only say "Ready!". It then always calls view_.RunnerStatus with kReady, because in a gap between clips nothing is open and nothing else would report. The trouble is that when the player or recorder is active, the status reaches the view twice. A view that logs or animates status changes will show that as a repeated update.

The fix is to decide, before stopping anything, whether some device will report. That holds if player_.IsOpen() is true or if recorder_.GetState() is not LSoundRecorder::kIdle. I must take this snapshot before the stops, because afterwards both devices are idle. I then set the status myself only when neither device will report. I prefer this to silencing the devices' stop reports, since other paths probably rely on them. A test should stop once mid-clip and once in a gap, and check that the view receives exactly one kReady status each time.